Long lines in error and message boxes are wrapped badly. Qt breaks Japanese text between any two letters, even in the middle of a word. For English, it wraps at a width narrower than the box can actually allow. Long lines should break only at a blank or after a Japanese comma or full stop. The box should still fit on the screen, including on screens scaled by 2. Text that breaks mid-word is hard to read, and in Japanese it can change what the message seems to say.

Today FitScreenAndTitle sets a width limit. The limit is the smallest of kMostWidth, half the screen's pixels and the screen's width. It then measures the widest line of the label text and sizes the box from that, leaving any line longer than the limit to the label's own word wrap. That wrap is the cause of the problem. For Japanese it breaks between any two characters, inside words. I plan to break the text myself before the label sees it. A line wider than the room gets cut after its last 、, 。 or blank that still keeps the line within the room. If no such point exists, the line is left as it is and the label wraps it at our limit rather than at Qt's narrower one. The room is the limit minus everything in the layout that is not the label's text: the icon column, the label's contents margins and twice its margin. So I need to activate the layout before measuring, and again after setting the new text.

I keep the blank at the end of the broken line, so that removing the inserted newlines gives back the original words. That means the MainWindow test that compares the box text with the catalog text has to strip the newlines on both sides before comparing. It can no longer turn \n into \r\n.

The new test runs the English not-UTF-8 error and a long Japanese sentence. It checks that the label is at least as wide as the widest line. It also checks that every line except the last ends in 。, 、 or a blank, or was already followed by \r in the source text. The test runs at scale 2 as well. While I'm in this file, the minimised-box test can assert inside its callback instead of going through a flag.